Scripts cannot yet describe a version that drops files or folders. Making a script from two versions refuses any file or folder that only the old version has. Running a script has no way to check that a path is empty before a file is made there. I want the script runner to accept an Expect line that says nothing must stand at a path, written with the word `absent` in place of the digest. It has to fail clearly when a file, folder, link or other entry is found there.

Today run_expect treats the last word of an Expect line as a SHA-256 digest. If the word is empty, it fails asking for 64 hex digits. If the word does not parse, it reports "not a SHA-256 digest of 64 hexadecimal digits". The maker side is starting to emit removals, folder creation and copies from removed files. So the runner needs a guard that a target path is empty before a script writes there. The script-format side now has kAbsentWord and is_absent_word, which matches the word in either letter case. I check for that word first, before the empty-digest and bad-digest branches, so it never reaches digest parsing. I also extend the bad-digest message to say "nor absent", so users learn the alternative exists.

An absent check has no meaning for part of a file, so I require offset 0 and size kAllBits, which the line writes as 0 -1. Anything else is a plain failure. I query the kind at the native path with io::Links::AsThemselves. This way a dangling or live link counts as something present, not as its target. A query error goes through does_not_hold, like a mismatch. A found kind is named as a file, a folder, a link, or a device, FIFO or socket.

Tests should cover:
- a missing path passes;
- each kind of entry fails with its wording, a link included;
- `ABSENT` in capitals is accepted;
- a non-whole range is refused.